The header comments on the message store functions are too vague. The comment on store_header does not say which fields of an existing row are kept when a header is re-stored, or what body text the search row gets. The body-store comment says "the caller's open transaction" without showing what that means. Callers misusing these functions could wipe cached data or leave partial writes. The contract should be spelled out.

The comment on store_header says it upserts the (folder, uid) row, refreshes the search row and collects correspondents, and that only the upsert's failure is returned. It does not say what happens to an existing row's id, snippet, has_attachments, body_downloaded and snoozed_until. Someone refreshing headers could reasonably fear these get reset. It also does not say the search row's body text is rebuilt from the cached body when one exists and left empty otherwise. Before I write that down I still need to confirm it against the implementation and against fts_body_text. I am only changing comments, not behaviour, so a test should pin these points: re-storing a header for a row with a downloaded body and a snooze keeps both fields and the same id, and the search row still matches body words.

For upsert_message_body and insert_attachment, "inside the caller's open transaction (lock held)" is ambiguous. I'll give a short inline usage with db.transaction and a Connection& tx. I'll also state that the commit must be the final step, because the DbError these functions throw is what rolls the whole transaction back. A test could check that a throwing insert_attachment after upsert_message_body leaves no body row behind.